SensorModel has five setters for readings and learned values, each written out separately with the same two steps: stop the drift, then store the value. The duplication invites drift between them. Collapse it so every setter follows one definition, with behaviour unchanged.

Today SetVibration, SetMovement, SetTemperature, SetLearnedVibration and SetLearnedMovement are each defined out of line in the .cpp file, and each repeats the same body: set m_live to false, then assign the field. The header comment promises that setting a reading or a learned value stops the drift. Nothing ties the five bodies together, so a new setter could easily forget the m_live line. I want one private template, Hold, taking a reference to the drifting member and the value. Each setter becomes an inline one-liner in the header that calls it. A template keeps each setter's own type, whether float, int16_t or uint8_t, with no conversions. A shared float-based helper would lose that.

Dropping the out-of-line definitions keeps only one definition of each setter. A test should pin down two things for every setter. The getter returns exactly the value set. After a set, Advance leaves the value as set until SetLive(true). Alongside this, FlagOf and RecordTypeOf become lookups into one table indexed by Alarm. A static_assert checks that the table's size matches the enum, and the alarm mappings should stay the same.